When a profile is restored from an archive, the step that works out where the profile used to live (from the old prefs.js) can be fooled. A path whose "-rel" twin has a matching tail is trusted even when the archive does not hold that place. Values containing "." or ".." are read literally, and a twin that climbs out of the profile with ".." is still treated as a twin. The lookups also slow down as paths and archive entries grow.

Only places the archive really holds should count, and paths should be read by where they lead. Separately, a restored prefs.js that writes a path key to change in two letter cases should not be registered, and the error message should name the archive.

Today CartelleArchiviate loads the archived prefs.js and takes each value from PercorsiAssoluti as it is. When a key has a "[ProfD]" twin whose path the value ends with, it drops that tail and calls the rest the old profile folder. It does this without checking that the archive holds the tail, so an unrelated folder with the same ending counts as the profile. A value like "/old/p/../q" is also compared as text, not as the place it leads to. Duplicates are found with std::find over the growing result. The archive's folders are a hash set built by scanning every '/' of every name, which works against the goal that each value's cost should not grow with the number of values, folders found or archive files.

I'll resolve each value with PercorsoLessicale before using it. For the twin I'll rely on FNelProfilo as PercorsiAssoluti now gives it: "." and ".." resolved, repeated "/" taken as one, and none at all when ".." climbs above the profile. The tail must then be something the archive holds, as a file or as a folder. For that I'll build one TAlberoPercorsi of the archive's names and FCartelle entries, once, the first time a value needs it. I'll keep the longest length so longer paths are rejected at once, and treat an empty path as not held. A set will replace the linear duplicate check. The header comment has to state all of this and the cost bound.

The restore comment also needs the new refusal: a prefs.js that writes a path key to change in two letter cases gets EChiaveInPiuGrafie, and the message names the archive. Tests should cover twins that climb out or resolve back inside, and a twin tail missing from the archive giving nothing. Key lookups in the prefs rewrite should be covered by their own test.